When a redirect's body is declined (for example a PDF the scan does not read), the transfer is cancelled, and the scan treats that cancellation as a failure. The redirect's target then never gets filed. A redirect whose body was unwanted should still lead the scan to its target.

Today `finishCompletion` hands a record's reading on to `extractLinksFromReading` only when there is no error. A redirect counts as handed on even without a body, but a fetch that we cancel ourselves because its body is not wanted still ends with an error, so the redirect's target is dropped. The context has no record of why the transfer was cancelled. I am adding `bodyDeclined` to `CrwlUrlFetchContext`, set at the body decision. The completion then forgives an error only when the record is just a redirect, the body was declined, and the error is a cancellation. Any other cancellation, or a declined non-redirect, still counts as a failure. The same context also gets `declaredEncoding`, the charset the response's Content-Type names. A static `declaredTextEncoding(record)`, used on the main thread, reads it and returns 0 when there is none or when no fetch is under way.

Whoever cancels for the body decision still has to set the flag, and that code needs a look. A test should check that a 30x pointing to a PDF (or another declined type) still gets its target filed and scanned. It should also check that an ordinary cancellation or error on a redirect still does not.